The OTA package name comes from the stored upgrade flag. When it contains newlines, escape sequences or other control bytes, they go straight into the log, and the package is still looked up and installed. Such a name should be refused, and it should appear in the log only in a readable, escaped form.

Right now `startUpdOTAPkg` builds `path` from `UPG_OTA_DIR` and `ctx->upgFlag.upgFile`, bounded by `strnlen` because the field may lack a terminator. If the result overflows, it logs the raw bytes with `%.*s`. Otherwise it goes on to `access` and `startUpdPkg` without looking at what the name contains. A control byte can therefore split or corrupt log lines here, and the same path then travels into every later message that prints it. The other call sites in the project are getting the same treatment with one escaping helper, so I use it here too. For the overflow message I pass the field together with its `sizeof`, which keeps the read bounded.

I also want a check on the finished `path`, placed before `access`, that rejects any name containing control bytes and logs it escaped. Rejecting is the right response, because no real package name contains such bytes. It also means the later branches, including the not-found branch that prints the path, only ever see clean text. A test should cover three cases. A flag name with an embedded newline or escape byte must never reach `startUpdPkg` and must be logged escaped. A full-length name with no terminator must print within its bounds. An ordinary name must still install.